Rewriting an existing file can still overwrite a change another program makes at the last moment. The check that the file is still the version we read happens just before the rename, and anything written in that gap is replaced unseen. The replace should put the new file in place and then confirm that what it displaced really was the version read. If it was not, the other program's file gets its name back and the change is redone from a fresh read. Systems that cannot swap names, or cannot rename without replacing, must keep working. The fault-injection test must cover those fallbacks too.

Today `renameIfUnchanged` handles two cases. For a file that was missing, it tries `renameNoReplace`. An EEXIST result becomes `changedMeanwhile`, and any errno other than EINVAL or ENOSYS is a refusal. For a file that existed, it calls `stillAsRead` and then a plain `rename`. Keeping those two calls back to back narrows the window but cannot close it: a program that writes between the look and the rename loses its change.

The other code already suggests the way out. `SystemCalls` gains `exchange`, alongside `renameNoReplace`, and the shim routes both through `renameat2`. Swapping the names leaves the displaced file reachable under the temporary's name, so I can hold it and compare it with what was read. If it is not the version read, I give it its name back and redo the change from a fresh read. Comparing by inode number is only unambiguous while something keeps the read version's inode from being reused, so I keep the file read, and our new file, open through the replace. I considered checking twice instead, once before the rename and once after, but that only narrows the window again.

Where the system cannot exchange (EINVAL or ENOSYS), the code has to fall back to the look-then-rename path. The same goes for a new file where `renameNoReplace` is not supported. Those fallbacks are exactly the paths the fault-injection test never reaches on a normal system, so I add two scenarios. Both inject EINVAL on the first `renameat2`: one writes into an existing file that cannot exchange names, the other writes a new file that cannot rename without replacing. For the shim to produce that error, its `errorNamed` table needs EINVAL added.

The loop that skips the already-failing call hard-codes "create" whenever `alsoFailing` is non-empty. That would now skip "create" in the `renameat2` scenarios and still inject into `renameat2`, which is wrong. I generalise it to skip the call that `alsoFailing` names, matched as a prefix followed by a colon, so "create:1:EACCES" still skips "create".

The allowed-through map needs the most care, because it is keyed by call name and ordinal. On the exchange path, one more open (holding what the exchange displaced) and its close come before the directory open. A failure there must be tolerated, since an unheld displaced file is treated as not the version read and gets its name back. After that come two closes, for the file read and for our new file, then the directory open, the fsync and the directory close. In the cannot-exchange scenario those extra steps are absent, so I number opens and closes with counters that advance once more on the exchange path; hard-coding them would drift. Some rename-related step also surfaces as "rename #1" in every existing-file scenario. Its reason reads as a rename of the temporary to its own name whose failure only affects waiting for renames. I still need to confirm in the replace code which call that is. For the new file without no-replace support, there is a second look (open #3) before the directory open (open #4).

The test should pin down the invariant it already states: for every injected failure in every scenario, including both fallbacks, the file is left whole and no temporary remains. Only the listed harmless failures may let the operation succeed. Counting intercepted calls per scenario should also show that the shim actually saw `renameat2` in the new scenarios, rather than the fallback passing untested.